The vectorised fast sampler pays for the tail form of the inverse-normal start far more often than it should. Only about one sample in twenty needs the tail form, but about one vector in three has at least one such lane, and the whole vector then computes it. The final inverse step also does two divisions per sample on the critical path. I want the vector path to run faster on long rows, with every sample and hint still bit-for-bit equal to what the scalar SampleFast produces, including for partial vectors and for rows of any length.

Right now SampleVector runs one vector of words through every stage at once. For the start, PhiInverseStartLanes always evaluates the central rational form. If any lane has p below 0.02425, it also runs PhiInverseTailLanes on the whole vector and blends the two results with IfThenElse. The tail form has a log and a square root, so it is expensive. With roughly a 5% tail rate per lane, a vector of several lanes very often contains one tail lane, and then every lane pays for the tail. In LowerInverseStep the code divides r by the density and also divides the error sum by the density, which is two divisions on each sample's path.

My plan is to split each row into chunks of 256 samples and handle each chunk in three passes. The first pass computes the target and the central start for each vector and stores the target's high part, low part, error, the upper mask and the start into per-slot arrays. It also uses CompressStore to record the slot index of every lane whose p is below 0.02425. The second pass gathers the p values of only those slots into packed vectors, computes the tail start, clamps it to w <= 0 and scatters it back over the central start. The third pass reloads everything for each vector and runs PhiStage and FinalStage as before.

I considered a branchier per-vector scheme, but that still computes the tail form for mostly-central vectors. Packing the tail lanes means the tail form costs about one vector per vector's worth of tail samples. A chunk of 256 keeps the staging arrays small, and 256 is a multiple of every target's lane count.

For the divisions, I compute one reciprocal of the density and use it to form dStep and to scale the error bound. The reciprocal only depends on phi(w0), so it is ready before r. Since every lane has to match the scalar steps, LowerInverseStep must change the same way, along with its comment on D's error. That comment needs to say that the reciprocal's and the product's roundings stay within 2^-47 |D|, and that the existing factor 1.001 on the bound covers them.

There are several edge cases. The last tail vector usually has spare lanes, so I fill the tail index list past its count with slot kChunk and give targetHigh a dummy p of 0.01 there. Those lanes then compute a harmless value and write it into start[kChunk]. This is why targetHigh and start have kChunk + 1 slots, and why the tail list holds kChunk + kMostLanes entries. For out-of-range targets, p is replaced by 0.25 before the tail test, so they never enter the tail list and keep the -1e300 start. A partial last vector within a chunk still fills a whole vector of slots, using word 0 past the end. Its padding lanes may add tail slots, but those slots stay inside the chunk and their outputs are dropped when only count samples are copied out. Gather and scatter use 64-bit indices that match the double lanes.

A test should compare SamplesFastLanes against the scalar SampleFast bit for bit, for both samples and hints, on both RowExact paths. It should cover row lengths below one vector, lengths that are not multiples of the lane count, exactly 256, above 256, and lengths that are not multiples of 256. It also needs chunks where no lane is tail, chunks where every lane is tail, and targets at or below 2^-80 as well as upper targets.